The receiver-stall test accepts latency within 25 ms of its pre-stall value. That is loose enough to miss a real regression. Latency after a stall should return to within 5 ms of where it was, in real-process runs as well as in virtual time, so the test should hold it to that.

ReceiverStallsRecoverPitchAndLatency takes the last stats line before each held stall and the first line at least 2 s after it. It then compares their latency_ms values with EXPECT_NEAR at a tolerance of 25. The comment explains why the bound is so wide. In virtual time latency returns within 5 ms, but between real processes the buffer's own adaptation after the wake-up can settle it a frame either way, so the bound was a frame plus 5 ms. That slack was a workaround for the receiver's behaviour, not something we want.

With the post-wake drift in the buffer addressed (probably in the receiver code elsewhere), the test should demand the stricter bound everywhere. I tighten the tolerance to 5 ms and drop the explanation of the real-process exception, keeping only the sentence on which lines are compared. The failure message stays as it is and still names both timestamps and the stall. The edge to watch is a real-process run that still lands a frame off. That now fails, and that is the point.